The one-dimensional benchmarks for four1 and realft, run both on our code and on the FFTW anchor, measure only three sizes: 2^10, 2^16 and 2^20. That is too coarse to see where our transforms win or lose against FFTW, especially at small sizes. Now that four1 can also run on a wider vector path, we want the comparison at every power of two from 2^4 up to 2^20.

Today the four 1-D registrations (four1/ours, four1/fftw, realft/ours, realft/fftw) each list three explicit arguments: 1<<10, 1<<16 and 1<<20. The four1 dispatch now picks between an AVX-512 and an AVX2 path according to active_isa(), and the new path probably behaves differently at small and mid sizes. Three points are too sparse to show where the vector paths help, where setup costs dominate, or where FFTW pulls ahead. Listing seventeen Arg calls per benchmark would be noisy, so I'll use RangeMultiplier(2) with Range(1 << 4, 1 << 20), which covers every power of two from 16 through 2^20 inclusive. Every size in that range is a power of two, so none will trip four1's refusal.

The names stay in the <routine>/<impl>/<size> form, so the ratio tables still pair ours with fftw at each size. Both implementations get the same range so that no row goes unpaired. I'll note the wider sweep in a comment. The fourn and rlft3 registrations stay as they are. The small sizes deserve a check: realft at 16 has very few separation frequencies, and the FFTW plan setup has to stay outside the timed loop. I need to confirm that for every size.